Pressing a part's mute button on the fader controller (layout 0) while another part is soloed should flip that part's saved mute in the record, even though every non-soloed voice is silenced by solo. The record and the voices' mute knobs must stay in step, and the soloed part must stay soloed.

Today toggleMuteFromController and toggleEffectSendFromController run on the MIDI thread, but they read currentPattern(), which is the main thread's record. That is a cross-thread read. The obvious fix is to read partParameter(part, kMute), the voice's knob value, which is set together with the record. That works for fx send, and for mute outside solo. In solo mode it does not work, because the voices' mutes belong to solo and say nothing about what the record holds. If the button read the voice, it would toggle the wrong way.

So for solo mode I keep an atomic bitmask, recordMutes_, with one bit per part. The main thread refreshes it in adoptMidiParameterChanges after it takes pending MIDI changes. I move the old body into takeMidiParameterChanges so the store always runs after the take. Relaxed ordering is enough for one byte. The test unmutes part 3, solos part 2, then presses CC 51. It should expect param 0x3000A with value 1, the record's mute set to 1, and part 2's kMute still at 0.